Pausing playback or a sleep timer running out cuts the sound off abruptly, with no way to fade the whole device output. The device output needs a master fade toward full volume or silence over a chosen time, and callers need to read back where that fade currently stands. A fade reversed midway must turn round smoothly rather than jump.

Today the header exposes only format control and a lost-output check for the device. The mixer sums voices into an accumulator and converts to 16-bit with no overall gain stage, so a pause can only stop buffers or cut them dead. I want the gain applied to the sum after every voice, inside SoundMixer::MixChunk before conversion. Putting it there avoids touching each voice's volume, and it keeps per-buffer settings intact. The fade logic goes in a separate MasterFade object. It needs the output rate, so both the constructor and SetOutputFormat have to pass the rate on. Access from the GUI thread takes the mixer mutex.

The header gets two free functions in the style of GetOutputFormat. FadeMasterGain returns DSERR_INVALIDCALL when the device is not ours. MasterFadePosition reports 1 for such a device, so callers treat it as unfaded. The `seconds` value sets the pace of a full 0-to-1 fade, so reversing a fade that is halfway done takes half the time. A value of zero or less jumps straight to the target. MixerDevice needs a Mixer() accessor. Tests should check the jump at 0 s, that a reversal mid-fade starts from the gain already reached, that the fade finishes after the expected number of frames at the set rate, and that a rate change mid-fade is handled.